The table screen's status line needs internal library helpers to turn the search's error measure into text. To do that, this front-end file pulls in internal headers and the fractions::detail namespace. It should get that text through the public fractions interface instead, so it stops depending on library internals.

Right now writestatusline builds "Original number: …, <set label>, <measure> error" by calling kindof on s.errormeasure() and then measurelabel on the result. Both are reached through library/rows.h, search/numbersets.h and a file-wide using namespace fractions::detail. That is a leak: the app layer sees the library's internal detail namespace only to get a label. I want to call a public fractions::label overload on the error measure and drop those two includes and the using-directive. This assumes such an overload exists or gets added in the library's public header, and it should produce exactly the text measurelabel(kindof(...)) gives today. Reformatting the concatenation is cosmetic.

Once the using-directive is gone, I still need to check this file for any other unqualified detail names, because they would stop compiling. A test should pin the status line text for each error measure so it matches what the old path produced.